The suggestions dialog decodes its strings (the missing-word list, the selected-word label and the replacement box) by calling the Windows-1252 decoder itself. The string finder and the tests do the same. All std::string-to-Qt text in the UI should go through one shared conversion, so the encoding rule lives in a single place and the dialogs cannot drift apart.

Today SuggestionsDialog calls FromWindows1252 in three places. The constructor uses it to fill missing_ from words_, SetReplacement uses it for replacement_, and SelectWord uses it for label_. StringFinderDialog::StartSearch does the same for its result rows, and the tests type text through it as well. Each caller encodes the codepage choice on its own. I want every one of them to call the general ToQString helper instead, which probably sits in ui/text.h next to the decoder. That way the dialogs only say "turn this into display text". I keep the edit to the conversion call only. The row-to-words_ indexing, the selection guard in SelectWord and the storing of state_.suggestionWord stay as they are, so the stored bytes remain untouched.

The tests for both dialogs need the same swap, so typed input matches what the dialogs display. I'm also tidying their helpers along the way. A test should pin down that a word with accented characters shows up identically in the missing list and in the label after it is selected. It should also check that SetReplacement, called through state_.setSuggestionReplacement, puts that same text into the replacement box.